The desktop GL view has three gaps. Centering the window does nothing, so a windowed game opens wherever the platform puts it, sometimes under a task bar or off to one side. Asking to bring the window to the front does nothing either. When the player presses the left button on the picture, drags outside the window and lets go there, the release is never seen, so the game keeps a touch held down. The same happens if focus is lost mid-drag. A windowed game should center itself in the usable desktop area, the bring-to-front request should work, and a touch should always end.

Right now `centerWindow` is an empty body with a comment saying the platform places a windowed window, and `bringToForeground` is empty. Mouse handling only flips a `m_captured` flag. `handleMouseDown` sets it when a left press lands inside `m_pictureRect`, queues a `kMousePress`, and `handleMouseUp` clears it. The flag never reaches the window, though. Once the pointer leaves the window, the platform stops delivering mouse events, so a release out there never produces the `kMouseRelease` the touch delegate waits for. `FocusLost` only pauses the director and resets `m_altMode`, leaving any pressed touch dangling.

The window abstraction has nothing to ask for work area, frame size, position, raise or capture. I'm adding those to the interface and implementing them in the SDL window, the headless test window and the wrapping window. The SDL work area comes from the display's usable bounds and falls back to the desktop. The frame size is the client size plus whatever border sizes SDL reports, and `setPosition` adds the borders back because SDL positions the client area. In the view, `centerWindow` returns early if there is no open window or if `m_fullScreen` is set. A full-screen window already covers the desktop, and moving it to the work area would expose part of the desktop behind a task bar. Otherwise it centers the frame in the work area. Each offset is clamped with `std::max(0, …)`, so a window bigger than the work area keeps its top-left corner, and with it the title bar, inside the area rather than going negative. That is why `<algorithm>` is needed.

For capture I'm routing every change through a new `setCaptured`. It records `m_captured` and, when the window is open, forwards the value to the platform. The press then captures and the release uncaptures. I considered capturing for the whole window lifetime instead, but scoping capture to the held button is what the platform expects, and it keeps other windows usable.

Focus loss is the awkward case. The platform drops the capture along with the focus, and the eventual release goes to some other window. So on `FocusLost` while captured, I synthesize a `MouseUp` at the last known pointer position. That requires tracking `m_pointerX`/`m_pointerY` in both `handleMouseMove` and `handleMouseDown`, because a press without any motion must still have a valid position. Going through `handleMouseUp` means the usual release queuing and the `m_pendingReleases` accounting apply, and it clears the capture.

Teardown matters as well. `destroyWindowAndContext` releases the capture if it is held and resets `m_buttonDown` before destroying the window, so nothing stays captured and a later window doesn't inherit a half-pressed button. The SDL `destroy` also releases capture defensively. Some drivers, such as offscreen, refuse capture. The SDL side logs that refusal once per window and otherwise carries on, since the view's flag still drives touch delivery.

Tests on the headless window should pin down several things. Centering with a set work area and frame margins should land at the expected corner. An oversized frame should clamp to the work area's origin, and full-screen should leave the position untouched. `bringToForeground` should increment `raiseCount`. `isMouseCaptured` should follow a press and a release inside the picture, and should not turn on for presses outside it or for non-left buttons. A `FocusLost` during a drag should queue a release at the last moved position and drop the capture, and destroying the view mid-press should leave the window uncaptured.